The peak-memory benchmark currently runs under a UI port that records every status line for the whole run. Its measured peak therefore grows with the size of the unit being processed. The benchmark should report only the memory the work itself needs, so the large-versus-small comparison stays meaningful.

BM_PeakMemory sets up a Workspace and installs a lestra::platform::ScriptedPort through ScopedUi before running the small and large cases in child processes. A scripted port keeps the status lines it receives, and the run emits such lines as it goes. That retained output becomes part of the resident set, so peakRssOfChild partly measures the log. The gap between "small" and "large" is then inflated by that storage, not by the work.

I'll swap in a ConsolePort that stores nothing. It gets an empty std::istringstream as input and, for both output streams, a std::ostream built on a null buffer. On a null buffer, writes just set badbit and the text goes nowhere. The two false flags are meant to disable interactive behaviour, though I still need to check what they control in ConsolePort. If the benchmark never prompts, the empty input is harmless. If it does, the prompt hits EOF right away, and I should confirm ConsolePort handles that without hanging. This needs the <sstream> and console_port.h includes. A useful check is that peak RSS for the large unit no longer rises with the number of status lines.